Screen reader users get little from the help windows' drawings. Each pictured element is read only as its caption, or as a list box's items run together. Frames do not group what lies inside them. Filled rectangles and connector lines are still handed to the reader even though they add nothing. A label that pictures a button, such as "Novo", never says what it stands for. The picture area has no name of its own. Each element should be read as what it stands for: a list as a list, a frame as a group, decorations left out. A hotspot should speak its explanations when it takes the focus. The tables should also be checked for elements that would give a screen reader nothing to say.

Today the header's Element carries only a caption and, for list boxes, items. The window code marks labels with a single static-text property and builds the spoken text from the caption with spaces simplified, or as "lista com" followed by the items. Nothing distinguishes a frame from a label, or a decoration from content. Nothing records what a drawn "Novo" label pretends to be. The picture area itself has nothing to say to a screen reader. The cause is that the data model has no notion of how an element is read. I would rather not work that out in the window code from Kind, so I am putting it in the tables.

I am adding a Reading enum with four values: Text, List, Group and Decorative. Element gains a reading field, defaulting to Text, and a meaning string, so each page can state these facts next to the geometry. Chainable helpers keep the page definitions declarative, matching the existing In and Centred style. Means sets the meaning. ReadAsList lets a label that pictures a list carry entries in items, which I am re-commenting to say so. Decorative drops an element from what a screen reader is given. The element factories set sensible defaults: filled rectangles and connectors are Decorative, frames are Group, list boxes are List. Page gets a drawing string naming Picture1, and the start page fills it in, with "Botão Novo" and similar meanings on its labels.

The spoken text should live beside the tables, not in the widget code, so I am declaring SpokenName and Explanations. SpokenName gives the meaning or the caption, plus a hotspot's explanations so they are read as it takes focus. Explanations returns plain text, one line per explanation, and is empty for an element that is no hotspot. The window side then needs an accessibility factory keyed on a reading property. It needs a grouping interface that lists its non-decorative children in reading order, top to bottom and left to right. The property has to be set before the widget is named, because naming makes Qt build the interface.

Inconsistencies should also report any element a screen reader would meet with nothing to say, such as a Text element with an empty meaning and an empty caption. Tests should walk the accessibility tree by index from the window. They should check that each child knows its parent and its index, that decorations are absent, that roles match readings, and that hotspot names include their explanations. Every page should pass Inconsistencies.